When a stored message is shown with no values to fill in, any "%" in its text is still read as a format conversion. The dialog can then show garbage or misbehave. Such messages should appear exactly as written, and messages that do take values should keep formatting as they do now.

Right now `say` always passes the result of `get_stored_text(text)` to `show_message` as the format string and forwards any `values...` after it. That is fine when the stored text is a template like `kBadTargetMedia`, which carries a "%s" and receives a value. A plain message with no values goes through the same path, though, so a literal "%" in its wording becomes a conversion with nothing behind it. That is undefined and could print junk.

I'll branch with `if constexpr` on `sizeof...(Values) == 0`. In that case I pass "%s" as the format and the stored text as its only argument, so the text is printed as-is. The case with values stays unchanged. I prefer this over escaping "%" in every stored string, because it fixes the problem in one place, and a new message can't reintroduce it. I'll add a short comment explaining the choice. Callers that pass values are unaffected. A test should show that a value-less stored text containing "%" displays verbatim, and that a formatted message such as the media-type one still substitutes its argument.